The first prediction after a model loads is noticeably slower than later ones. Part of the reason is the convolutions at an encoder's front. They need tens of MB of scratch memory, and the first run grows that memory block by block and faults its pages in while it computes. The load already prepares per-node work on a thread beside it. The engine should also know, at load time, how much scratch the convolution nodes will need for the inferred shapes. Then the first prediction can start with that memory already in place, and it runs as fast as later predictions.

Today `runConv` draws everything it needs from the scratch memory on demand. It widens the input, the bias and the output to fp32 when they are not fp32. On the general path it also widens the weights if they were not widened at load, and it lays out the receptive fields as columns. On the pointwise path it lays out the positions as rows and stages the product's result. The node state offers nothing the load could ask ahead of time. `ConvState` has `prepareShapes`-style hooks but no way to report a size, so the first run pays for the growth and the page faults.

The base `NodeState` is getting a virtual `scratchBytes(OpContext&)` that returns 0 by default, meaning little or unknown. I want to override it on `ConvState` so that it mirrors `runConv`'s allocations for the shapes in the context. I compute `convGeometry` and decide pointwise the way the run does: kernel count 1, every stride 1, and no padding on either side. The direct path, where each group has one input channel and the convolution is not pointwise, takes little, so I report 0 for it rather than model it. Each array gets rounded up to 64 bytes like an aligned allocation. For the pointwise product with groups == 1 and a prepared `pointwise`, the rows and the staging only count when `preferChannelsFirst` is false. Otherwise I add the weights where they were not widened at load, and the column buffer `cg * kc * outCount` only when the convolution is not pointwise.

On edge cases, I return 0 when the op is not "conv", when the input or weight shape is unknown, when the output is empty, or when groups is not positive. The bias only counts when it was not folded at load and its shape is known. The figure is an upper bound and is allowed to overestimate. The executor is also getting a cap on what the load pre-makes, so a bad estimate costs only unneeded pre-made memory, up to that cap. Underestimating just falls back to growing as before. The fused-linear state is getting the same override in parallel.

A test should check that predictions on a conv-heavy graph give the same bits whether or not the scratch was made at load. It should also check that a graph with an open input shape still works, since those estimates come out as 0.